The limits for the ConnectionType and ConnectionTypeUp settings are fixed numbers that no longer match the list of connection types. The allowed ranges should follow that list. The download speed should be set from the table for every listed type except the custom one.

The settings table limits ConnectionType to 0..19 and ConnectionTypeUp to 0..20. These literals say nothing about the connection type list they depend on, so any change to that list leaves them wrong. The table must read its bounds from the list itself, so I include the connection types header and use its count. ConnectionType goes up to kConnectionTypes - 1. ConnectionTypeUp keeps its one extra value past that, as before: kConnectionTypes.

apply_downstream_speed has a related problem. It looks up kConnectionKbps only when the type is below kCustomConnection, which assumes custom is the last entry. Any valid type above custom gets no speed. I change the check to "not custom and below kConnectionTypes". That covers every listed type and still guards the table index. The migration of legacy type 18 with a stored custom speed stays as it is.

Tests should pin down several things. The last valid type must be accepted and kConnectionTypes must be rejected. A type above custom, if any, must get its table speed. Legacy 18 with a custom speed must still become custom. Any other code that checks these ranges probably needs a look as well.